The exchange commands (clipboard save and friends) can only be built against a real window, and they create their own "Renseignements sur la page courante" dialog parented to it. They should work without any widget, so they can run and be tested headless, with their user messages collected somewhere a test can check.

Right now TechangeTelvo takes the graph and a QWidget parent, and builds ConstanteDlg under that window. The test has to allocate a bare QWidget and check the dialog's title. It also has to prove that deleting the window first leaves the QPointer null. That lifetime dance shows the problem: a data-exchange object owns UI and depends on a window outliving it, or on not outliving it. Other tests are moving the same way, with the window becoming a member of a program object that also holds the link, state, graph and timer. So I want the exchange side decoupled from widgets too.

Instead of a parent window, I'll hand TechangeTelvo a small notice receiver that collects texts. The window side can turn those texts into dialogs, though that side still needs a look. The test then drops the QWidget include and the deletion check. It should pin two things: ClipSaveBtnClick still puts the exact tab/CRLF table on the clipboard, and a successful save posts no notice at all. Every caller that passed a window now has to pass a receiver instead.